EncoderJob keeps one flat set of MP3 and AAC fields. The encoding thread then copies them into the per-codec option structs for each encode. I want each codec's options carried in the job exactly as that encoder takes them, so the two can't drift apart. Tests should check the per-codec values.

Right now EncoderJob has bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts side by side. TEncodingThread::Run builds an AacEncodeOptions or Mp3EncodeOptions from them field by field. Description reads the same flat fields and masks out fastMode, useTns, useLtp and useAdts when they don't belong to the active mode. Every new encoder option therefore has to be added in three places. I'll replace the flat fields with an mp3 member and an aac member of the existing option types. The job header then includes the two encoder headers. Run passes job_.mp3 or job_.aac straight through. MakeEncoderJob fills both, so switching mpegMode still finds sensible values. Description picks its channels and rate from the active codec, and mono never shows for AAC.

Every test that writes job fields has to move to the nested names. In the settings test, the MP3 job's tuple should read mp3.bitRate, mpeg2, mono and jointStereo. The AAC job should check aac.bitRate, plus mp3.mono staying false because mono is suppressed in AAC mode.